Every environment cube map generator passes the same texture format to emitEnvironment, always Bgra8. The comment above the function already explains that these smooth, dithered faces should stay uncompressed BGRA. Even so, the format is still a per-call argument. That invites someone to pick a block-compressed format for one environment and get banding artefacts. It also clutters each call site. Environment textures should always be written uncompressed, and the callers should not have to say so. The generated output must stay the same.

Right now emitEnvironment takes a DdsFormat parameter. It uses that parameter only for the sharp cube's .dds file. The _diff.dds irradiance map is already hard-coded to DdsFormat::Bgra8. All four callers pass DdsFormat::Bgra8: generateLivingRoom, generateHd210, generateRnl and generateCampusCross. So the parameter has no real freedom. It also contradicts the comment above the function, which says uncompressed BGRA is chosen on purpose because these gradients deflate smaller than DXT1 and stay free of block artefacts. Keeping the parameter suggests a choice the design rejects.

I will drop the format parameter and write the sharp faces with DdsFormat::Bgra8 directly, the same way the diffuse output already is. Then each caller passes only the name, the cube, the exposure and the output vector. Another option would be to keep the parameter with a default value. That still leaves the wrong option open, and nothing needs it. emitEnvironment sits in an anonymous namespace, so only callers in this file can reach it. I should still grep the project for any other reference before relying on that. The exposure values stay as they are (1.25, 1.0, 1.0, 0.8). The diffuse path stays as it is: it downsamples by sharp.size / 32 and then convolves to diffuseSize.

Because every caller already passed Bgra8, the bytes produced for each textures/<name>.dds and textures/<name>_diff.dds file should be identical before and after this change. A useful test, if the project has one, would generate these four environments and check two things. First, each DDS header reports the uncompressed BGRA format for both files. Second, the output matches what was previously produced, for example by comparing checksums. That pins down both the format choice and the no-behaviour-change promise.